Loading and saving large data trees is slower and more memory-hungry than it needs to be. Almost every node holds exactly one text, but each node's value still keeps its texts in a separately allocated list. Converting between wide strings and UTF-8 is also written out by hand in several places, which invites slight differences between them. The texts a value holds, the order they come back in, and the rule that a lone blank text is replaced by the next text added should all stay as they are today. What should drop is memory use and allocation churn on big trees.

Today CDataNodeValue keeps every text in one std::vector<std::string>. GetText and GetTextUTF8 read element 0 or fall back to empty. GetAt and GetAtUTF8 check bounds. AddTextUTF8 clears the list when replace is set, or when the only text present is blank, and then appends. So a node with a single text pays for a vector header plus a heap block holding one std::string. That is the common case, and the parser creates nodes in bulk, so the cost adds up.

My plan is to keep the first text inline in m_first, mark its presence with m_hasFirst, and store any further texts in m_more. A flag is needed because an empty first text is still a real entry: GetCount must return 1 for it, not 0. I considered testing m_first.empty() instead, but that would change counts for values that hold one empty string. I also considered a small-vector type, but that is more machinery than one inline string needs. GetAtUTF8 maps index 0 to m_first and index i to m_more[i-1], and returns kEmpty when nothing is stored or the index is out of range. The blank-replacement rule becomes "has first, m_more empty, first is blank". Clear moves out of line to reset all three members, and Assign copies all three. The wide-string conversions now go through the shared rsutf8 helpers, as DataNode and the Python script saver will too.

The header needs updated members, and GetCount is now computed from the flag. A test should check several things: GetCount on an empty value, on one empty text, and on several texts; GetAt past the end; replace=true dropping every text; a blank single text being replaced while a non-blank one is kept; Assign copying the multi-text state; and Clear followed by adding again.